In the stacked bar chart of the yield report, a reader has to estimate each hour's unit count from bar heights against the axis. Each stack should carry its total count as a number just above it. Hours with no units should get no label.

BarChartSvg walks each category and draws one rect per non-zero series value, summing the values into `below`. After the loop it places only the slanted category label under the baseline. Nothing states the stack's total, even though `below` already holds it once the inner loop ends. The simplest fix is to emit a Text element at labelX, a few pixels above yOf(below), centred with "middle". I'll tag it with class="total" so styling and tests can find it. I'll skip it when below is zero, so empty slots stay blank, in keeping with how empty bars are already left out.

For the test, I'll keep the SVG string in the existing StackedBarsAreProportional case instead of passing it straight into Bars. Then I can check that a total of 3 appears as `class="total">3</text>`. That pins both the class and the integer formatting from std::to_string. The rect count of 4 should still hold, because the label is text, not a rect.